When the host sets a parameter, the state notes that value right away. Suppose the plug-in never receives it because a newer change of the plug-in's own overtakes it before it is given. The state then keeps the host value, so it no longer matches what the plug-in plays. An overtaken host value should be taken back out of the state, the same way a dropped echo is, leaving the plug-in's value in the saved state.

Today a host value noted in the state is retracted only when the road drops it as an echo. A param record does track a pending host value (pending_host), which waits until it is given or dropped. Once a newer Block or Plugin write lands on top of it, though, it stops being pending, and nothing reports that it vanished unplayed. The state keeps the note, and the saved state shows a value the plug-in never had. I want the record to remember the newest host stamp when a host value is set, in a new atomic host_ that reset also clears. I also want a one-shot take_overtaken_host. It returns that value only if the stamp is newer than taken_ and is not the latest, then raises taken_ so the value is reported once. Stamping taken_ reuses the existing "dealt with" mark, so given or dropped values never count as overtaken.

The cell can be overwritten once eight newer writes land, so I read the stamp, then the bits, then the stamp again, and give up if either stamp differs. The road holder still needs to call this and retract the note, as it does for echoes, and that wiring needs a look. In the record test, a waiting value must not count as overtaken, an overtaken one is reported once with its value, and a given one never is. In the road test, a host set of 0.4 is noted, then plugin_value 0.9 arrives, nothing is given, and the noted value is 0.9 in plain units.